When a shared archive is held by another workstation, the archive card windows show only the generic "cannot access the archive" message for every command (new, save, first, last, next, previous, duplicate). The user cannot tell a busy file, which only needs a retry later, from a real access problem. When the file is busy, the card should show the "file in use" message, with the same dialog type as today. Separately, a window using the shared card needs a step that runs after a successful save's confirmation, to report anything it could not store beside the record.

Today every command of SchedaArchivio (Nuovo, Salva, Primo, Ultimo, Avanti, Indietro, Duplica) catches rtl::DataError without binding it and calls Errore(Comando). Errore asks TipoErrore for a dialog type and, when it gets one, shows kMsgAccessoArchivio. Because the exception is dropped at the catch, nothing downstream can tell an rtl::FileBusy from any other data failure, so a locked file looks exactly like a broken one.

The fix is to bind the exception in each catch and pass it to Errore, which then builds its text through a shared helper in common. That helper returns kMsgFileInUso when the error is an rtl::FileBusy, and otherwise returns the message the caller supplies. I could instead add a separate FileBusy catch in front of each of the seven handlers, but that repeats the same branch seven times here. The planner load, the trip-sheet archive error, and the password change need the same distinction, so one helper that takes the caller's fallback text keeps every window consistent. TipoErrore stays the only place that decides whether a message appears and with which icon. A busy file therefore gets the same dialog type as the generic failure, and for a command where TipoErrore yields nothing, a busy file stays silent as before. The header declaration of Errore changes to take the exception as well.

The second need is a hook in ConfigScheda that runs after the success message of Salva. The existing dopoSalva runs inside the try, before the message. The new step belongs after the "saved" or "inserted" notice, so the window can add its own note about what it could not store alongside the record. It must not run on the error path. Salva already returns right after Errore, so placing the call after the Avviso keeps it to the success path only. Like the other steps, it may be empty and is guarded.

The edge cases to keep in mind are these. A FileBusy raised from inside dopoNuovo or passiDuplica flows through the same catch, so it also gets the busy text, which fits. A DataError thrown from the new post-message step is outside the try and would escape Salva. Windows that use this hook should probably handle their own failures, and that still needs a look in the callers.

Tests should cover four things. First, a FileBusy in each command produces kMsgFileInUso with the dialog type TipoErrore gives for that command. Second, any other DataError still produces kMsgAccessoArchivio. Third, on a successful save the post-message step runs exactly once, after the information message and after dopoSalva. Fourth, on a failed save it does not run, and an empty step causes no problem.